The RtfCompile members test has grown into a grab bag. It checks the separator tag, variable counting, clearing, StringCompile's by-reference output and the duplicate-name error all at once, so a failure says little about what broke. I want it to pin one behaviour: adding a variable whose name differs only in letter case is rejected with error 457, and the error's source names the RTF compiler. This matches the tighter, single-purpose tests being written across the suite.

Today MembersByNameAndErrors defines a small `call` lambda around GetIdOfName and Invoke and runs through several unrelated members. It reads sepTag and expects "??". It adds "DATA", then expects the second VariableAdd with "Data" to throw an AutomationError with number 457 and source "RTF Compile". It also checks that VariableCount is 1, that StringCompile turns an int32 42 into "42" through its second, by-reference argument, and that VariableClear brings the count back to 0. Only the duplicate-name check matches what I want this test to be about.

I will rename the test to say what it asserts and keep just that scenario. I will drop the lambda and build one named args vector. Invoke writes out-parameters back into its arguments, so a named vector reads more honestly than temporaries. Then I change only the first element from "DATA" to "Data" between the two calls. That makes it plain that the duplicate check ignores letter case in variable names. I will also look up the first VariableAdd as "variableadd" and the second as "VariableAdd", so member lookup by name is exercised case-insensitively for free.

The checks I remove (sepTag, VariableCount, VariableClear and StringCompile with a non-string value) probably belong in their own focused tests. I still need to confirm that other tests in this file cover them before I drop them. What this test must pin down is that accepting the duplicate fails via ADD_FAILURE, that the error number is 457, and that the source is exactly "RTF Compile".